When an operation is saved to the DOS files with a number outside 1 to 14, the refusal comes late, after the file work has already begun. It should be refused before anything in the DOS folder is touched, and the real reason should be the message the user sees.

WriteDOSOpn zero-pads the op code to three characters, takes its leading number and runs the field checks: description, percent and whether the standard fits in 10 characters. Then comes the file work, which probably opens or creates the operations file, and then readLines. Only after that is the number checked against kSlots before it is used to index lines. So a bad number can first hit a file error, such as a missing DOS folder, or leave a newly created file behind, and the user may never see "Operations must be between 1 and 14".

The limit does not depend on the file. The DOS files hold 14 slots whether the file is new or old. So I am moving the check up next to the other input checks and ahead of them, with a comment saying why. The same check still guards the indexing. Edge cases: a code of "000" gives 0, and a code with no leading digits probably also gives 0, so both are refused. 14 is still accepted. A test should save operation 15 and operation 0 and expect the DosRefusal message with no file created. It should also save operation 14 and see it land in the last slot.